The SigMF recording report trusts the metadata's global fields too readily. A `core:num_channels` that is a string, zero, negative, fractional or huge, an unknown `core:datatype`, a non-text `core:sha512`, or sweep counts that are negative, textual or absurdly large are quietly read as defaults. The recording is then described wrongly and still reported as sound, and very large sweep counts can overflow when added. Each such field should be reported as a named fault of the `.sigmf-meta` file, and the report should still give its summary line. Tests should cover these cases.

Today `reportRecording` reads `core:datatype` as a string and never checks it. An unknown datatype just makes `sampleBytes` return 0, so the sample count is dropped from the summary line and no fault is raised. `core:num_channels` is read with `toInteger(1)`, so a string "2" or a fractional 2.5 falls back to one channel. Zero and negative values pass straight through, and only the byte calculation clamps them with `std::max<int64_t>(channels, 1)`. The sweep line appears only when `sounder:sweeps_written` is a double. `sounder:sweeps_missing` is read with a default of 0 and then added to `written`, so two values near the int64 maximum overflow. In every one of these cases the metadata describes a different recording from the one on disk, and the report calls it sound.

The root cause is that each field is read with a lenient default. I could tighten the defaults, but any default still hides the mistake. I would rather treat a field of the wrong kind or out of range as a fault, prefixed with `label + ".sigmf-meta: "` so it points at the file. I will also keep whatever partial summary can still be given, so the "SigMF recording" line still appears.

For channels, a missing field still means 1, which is what the spec says. Any value that is present must be an integer from 1 to INT32_MAX. Anything else is reported as "core:num_channels is not a whole number of 1 or more", and the bytes per sample become 0, which suppresses the sample count. I am making `bytes` a `uint64_t` so the multiplication cannot wrap. A datatype for which `sampleBytes` is 0 gets its own fault that quotes the name. The sweep counts are checked together whenever either key is present. Each must be an integer from 0 to INT32_MAX, which is what a header holds. If either fails, one fault names both fields. With counts capped that way, the sum fits in int64 easily. I still need to make the same kind of check for `core:sha512` when it is not a string, so that it is reported as "not a text" and not mistaken for a digest mismatch. I have to look at how the digest comparison reads it today.

Some edge cases need care. 2^62 as a channel count is a valid JSON integer but far over INT32_MAX, so it must be a fault. `toInteger` with a sentinel default of -1 for the sweeps catches strings and fractions, because those fall below zero. The pair 2147483647 and 2147483647 is the largest valid input and must produce "2147483647 of 4294967294 present" with no fault. An actual digest mismatch, "00", must keep producing its existing "sha512 differs" fault and "DOES NOT MATCH" line.

The test builds the metadata from a small helper. It uses 2 channels of rf32_le, the correct sha512 of the data, and sweeps of 3 written and 1 missing, and it appends or overrides global fields for each case. The data is 48 bytes, so two float channels give 6 samples and one channel gives 12. That lets the test confirm the channel count really drives the sample count.

The test pins down a table of cases. For each one it checks either that there are no faults or that there is exactly one fault containing the expected text, and that some report line contains the expected fragment. Asserting exactly one fault also guards against double reporting, for example the datatype and channel checks both firing on one bad field. It needs `sigmf_info.h` included next to the archive header.